Reading a file through a read-only handle costs one system call per ReadFile, and the decoder reads in 4,096-byte pieces, so large inputs are read very slowly. Reading should get faster, but a caller must not be able to tell the difference. ReadFile must return the same bytes, the same short counts at the end of the file, and zero past it. SetFilePointer must report and move the same positions, including seeks relative to the current position and to the end, and refused negative seeks must move nothing. Handles that can write should behave as they do now.

Today a handle from CreateFileA is a HostFile holding the descriptor, the requested access bits and the host path. ReadFile probably passes each request straight to read() on that descriptor. Because the decoder asks for 4,096 bytes at a time, a file of a few hundred kilobytes turns into hundreds of system calls, and every FILE_CURRENT query or small seek goes through lseek as well.

My plan is to keep a large buffer in the handle. Only regular files opened for reading without write access get it. A writable handle would leave the buffered bytes stale as soon as it writes, and a descriptor that is not a regular file may not seek at all. Wrap therefore needs to know whether the file is regular. OpenExistingFile has the stat and can pass S_ISREG; the create path always makes a regular file and can pass true. I also considered mapping the file, but that changes how errors and files that grow are handled. A plain read buffer keeps the behaviour of read() exactly: on each refill, ReadFully loops over EINTR and short reads until the buffer is full, the file ends or a read fails. The buffer is 256 KiB, allocated on first use and freed in a new destructor. HostFile must then become non-copyable so the buffer cannot be freed twice. ReadMeta also gains an argument at the OpenExistingFile call, and I still need to check what that means for this path.

The hard part is position. Once a refill has run, the descriptor is ahead of the handle. I keep three values: the file offset of the buffer's first byte, the number of bytes held, and the number already consumed. The descriptor's position is always offset plus held, and the handle's position is offset plus consumed. SetFilePointer has to answer from the handle's position. A seek that lands inside the buffer should only move the consumed count. A seek outside it, or one relative to FILE_END, must drop the buffer and reposition the descriptor. A negative result has to fail with ERROR_NEGATIVE_SEEK and leave all three values untouched.

Edge cases to cover: a read that spans the end of the buffer and needs a refill partway through; a single request larger than the whole buffer; reading at end of file, which should return a short count and then zero; and seeking past the end, where a read should return zero without an error.

The test should use a file larger than two buffers, with a size that is not aligned and contents that vary by offset, so a wrong offset fails the comparison. At every step it should check the position through FILE_CURRENT and compare the bytes read against the source. The steps: sequential reads; a seek back into data already read; a relative step back; a jump far ahead; a jump far back followed by a 300 KiB read; a refused negative seek followed by a read at the old position; and reads near, at and beyond FILE_END.